The composer has no way to find an emoji or symbol by name. A user who wants a particular one must browse the symbol groups by hand. Add a "Simge bul" window that finds symbols by Turkish or English name or by browsing a set. It should open from its menu item and from Ctrl+Shift+F, and hand the chosen symbol to the composer like the other text-giving dialogs do.

This file is the test-side accessor layer over the current WindowSet. Each dialog has a free function that returns g_current's dialog, or nullptr when there is no set. allWindows lists the composer followed by every dialog, so window-wide checks cover each one. windowNamed probably finds a window by its objectName. The WindowSet is gaining a SymbolFinderDialog that is built eagerly, wired to Tool::SymbolFinder and connected to the composer's append. The tests therefore need to reach it the same way they reach the others.

I'm adding symbolFinderDialog() in the same shape as styledTextDialog(): it goes through g_current and returns nullptr when there is no set. I'm appending it at the end of allWindows, keeping the composer first as the header comment promises. I declare it in the header and include the dialog's header. The tests should cover three things: the action's Ctrl+Shift+F shortcut, that the menu item and the shortcut both open "symbolFinderDialog" as a modal, and that the dialog's name joins the per-window parameter rows so that text-fitting and similar checks include it.